Every test, fuzzer and helper that calls into the image-op modules writes out its own copy of the entry-point signatures: the init function, the converter, the apply functions. For inkmap, the same two long signatures appear in the fuzzer and in the planes helper, and biplex, fullkern and edgelift have their own copies. One shared set of definitions is wanted, so that a signature change cannot leave one caller quietly casting to a stale type.

Right now the inkmap fuzzer keeps private aliases in an anonymous namespace. One is init_fn, taking the cube pointer and returning void*. The other is convert_fn, taking three input planes, four output planes, then rows, width, source stride and destination stride. The inkmap_test helper declares the same two again, and BiplexOperation, FullkernOperation and the edgelift end-to-end test each declare their own. Nothing checks that these copies agree with each other or with the module. A mismatch would only show up as bad reads through the sym lookup of init or the reinterpret_cast of the pointer init returns.

I'll put the signatures in one header, image_ops_entries.h, with names prefixed by module (inkmap_init_fn, inkmap_convert_fn, biplex_applyn_fn and so on), and include it everywhere. Keeping the local aliases would have been simpler, but they are the duplication I want gone. The prefixes matter because a bare init_fn would collide once the header is shared by files that touch more than one module. In the fuzzer only the type names change: the cast, the nullptr check and the guarded cube fill stay as they are. The inkmap_test namespace has to lose its aliases in the same change, or the unprefixed names go stale. The existing end-to-end and record tests still bind and compare against the reference, and that is the check that the shared types line up.